Case-insensitive text comparison and the splitting of a command line into arguments are each written out several times, in the user editor, the keyword table, the command-line handling and the platform configuration, with slightly different details. I want one shared implementation of each that every module uses, plus a case-insensitive ordering for sorting names, so the behaviour is the same everywhere and cannot drift apart.

Right now the user editor has its own SameNoCase built on std::tolower for bytes below 0x80, the keyword table has its own Lower, EqualNoCase and StartsWithNoCase folding only A to Z, and two separate SplitCommandLine copies exist: one taking std::string_view that moves finished words into the result, and one in the platform configuration taking const std::string& that copies them. The shared text helpers already hold EqualsNoCase and StartsWithNoCase, so I move the splitter there too, taking std::string_view, and have the callers include that header and drop their private copies. Callers that pass a std::string should still work through the implicit conversion, though each call site still needs a look. The header that used to declare the splitter next to HasSwitch must include the shared header instead.

I am also adding a three-way case-insensitive compare beside EqualsNoCase, returning -1, 0 or 1. It folds only A to Z and compares bytes as unsigned char, so bytes above 0x7F sort after ASCII letters, and a shorter string that is a prefix of a longer one sorts first. For the splitter, a quote toggles quoting and marks a word as started, so "" yields an empty argument, an unterminated quote runs to the end, and tabs separate like blanks. Tests should pin down exactly these cases: empty quoted arguments, tab separation, an unclosed quote, equal-but-differently-cased names comparing as 0, prefix ordering, and high bytes.